The active-window watcher can miss X events, such as a change of active window, after Start() or Published() make blocking property requests. Events the connection reads while waiting for those replies sit queued, and nothing processes them until unrelated socket activity arrives. Today only Current() schedules a catch-up. Every path that does synchronous round-trips should process pending events promptly, so that state changes are never silently delayed.

Current() ends by scheduling HandleEvents with a zero-delay QTimer::singleShot. The comment there gives the reason: while xcb waits for a reply it can read events off the socket into the connection's queue, and the socket notifier never fires for them. Start() reads kActiveWindow on the root and calls Follow(). Published() reads kSupported. Both also block on replies but schedule nothing, so a _NET_ACTIVE_WINDOW change that lands during those calls can stay queued indefinitely. Current() also returns early when there is no active window, so it never schedules on that path.

I'll move the singleShot into a small private helper, DrainSoon(), declared in the header, and call it from Start(), Published() and Current() after the x_ null check. I'm keeping the deferred call rather than calling HandleEvents inline. Running handlers reentrantly inside Current() or Published() could emit signals while the caller is still in the middle of its query. In Current() I split the guard so a null x_ still returns at once, but a zero active window still drains. Scheduling before the replies are read is fine, because the timer fires only after control returns to the event loop. A test should make the active window change during Start() or Published() and check that the change is processed without any further socket activity.